The promotions (happy hour) screen still reads the "request in flight" flag from the app-wide station state and the API key from station settings. Both of these now belong to the platform request layer, and the test fixtures already set them there. This duplication lets the screen and the requests disagree about whether a call is running and which key to use.

The screen should take both values from the platform layer. It should log under the shared menu logging category instead of its own. It should show the same "please wait" notice the other menu screens use.

Right now Promocao depends on two app-level singletons for things that are really the request layer's business. In task(), the timer handler bails out early when stationState().apiBusy is set, because the timer can fire inside the local event loop of a request that is already in flight. The save and paste handlers, on_pushButton_gravar_hh_clicked and on_pushButton_colarHH_clicked, check the same flag. When it is set, they pop a QMessageBox with "Aguarde...aguardando resposta!!!". The reads in mostrarItens and showFeriado pass stationSettings().apiKey down. The test fixtures and the catalogue test now set host, apiKey and busy on platformClient(), and Gerenciar is moving the same way. Promocao is left reading a flag and key that nobody keeps up to date for it.

The fix is to read busy and apiKey from platformClient() everywhere this file uses them. That makes app/stationstate.h and settings/stationsettings.h unnecessary here, so I drop both includes and add platform/platformclient.h. Before removing the settings header, I want to confirm nothing else in the file touches stationSettings(). I keep the apiKey argument on lerItensOnlinebyHH and lerFeriadoOnline rather than changing their signatures in this pass. Gerenciar has started discarding the argument because the catalogue sends the configured key anyway. Those helpers probably deserve the same treatment, but that is a separate cleanup.

The hand-written wait dialog is duplicated across the menu screens. I replace it with the shared avisoAguarde(this) from widgets/waitnotice.h, so the wording and presentation stay consistent and live in one place. That matters most when the flag is set, because the handlers return right after showing the notice. The return stays exactly where it is: a write attempted while busy must not reach the platform, and the catalogue test already expects writes to fail immediately in that state.

Logging is the other loose end. The file declares its own lcPromocao category, "zelpato.menu.promocao", inside an anonymous namespace. I switch the three qCDebug calls (start date, end date, weekday mask) to lcMenu from menu/menulog.h, which Gerenciar also adopts in place of its items category. One side effect is that anyone filtering on the old category name will stop seeing these lines. Logging rules and docs that mention it still need a look. The confirm dialog header also moves from orders/ to widgets/, so the include path has to follow. I should check whether other files still include it under the old path.

Edge cases: task() must still skip lerTamanhoHH, lerTipoHH and the rest when a request is running. That is only true if platformClient().busy is the same flag the request core sets and clears. If another part of the app still raises stationState().apiBusy instead, this screen would no longer notice it. I need to grep for remaining writers of the old flag. mostrarItens is unchanged in its guard: it only queries when menu, type and size ids are all non-zero, and otherwise shows an empty document.

For tests, I would build on the promo fixture, which already resets platformClient().busy in start() and clear(). With busy set to true, clicking save or paste should record no requests and leave the flag true. A timer tick should likewise issue nothing. With busy false and the demo key on the client, loading items and holidays should send requests that the fixture records, ideally carrying that key. That confirms the key now comes from the platform client rather than station settings.